The stringsdict test for keys added in a file's own indentation spells out the whole expected block by hand, including lines that are plain copies of the tab-indented sample. If the sample changes, the test quietly drifts out of sync with it. The expectation should come from the sample itself, so the test keeps checking what it claims to check.

In AddedKeysFollowTheSourceOrderInThisFilesIndentation, the entry being added is copied from sampleEntries()[1] with only its plural texts swapped for this language. The expected output, though, is a hard-coded list of sixteen byte lines. The first eleven of them, from the escaped key through the "one" key, are the same as the sample's lines for that key with tabs turned into two spaces. Repeating them by hand means an edit to kSample can leave the expectation disagreeing with the sample, and a reader cannot easily confirm the two match.

My plan is to take those lines directly from kSample: split on '\n', take mid(40, 11), and replace each tab with two spaces. Then I append only the tail that truly differs, which is the French "une note" string, the "other" key and value, and the two closing dicts. The start index and the count are tied to the sample's layout, so I need to check that line 40 really begins the escaped "Notes &amp; \"Tags\"" key. A test for this should still match the full sixteen-line block exactly.